The small helper builders for field and index definitions (string, integer, currency, date, datetime fields and index definitions) are copied into more than one data source file: caching.cpp's file and the schema-definition file. The copies are already drifting apart. Consolidate them so every definition table uses one shared set of helpers with identical behaviour.

Right now the caching file defines S, I, C, D, DT and Ix as file-level functions. Another data file defines its own S, I, C, B, D, DT, M, Ix and Primary inside an anonymous namespace, using an FT alias. The bodies match: each builds a FieldDef with the given type, size 0 except for strings, and false. Ix builds an IndexDef with empty trailing strings. Still, two copies will drift, and the caching versions are not in an anonymous namespace, so they have external linkage and could collide with other definitions at link time. I am moving all of them into a shared definition_builders header under a defs namespace. Each file then brings them in with a using-directive, so the existing CacheDefs tables compile unchanged. I chose this over keeping private copies.

The shared set has to be the union of both files, including B, M and Primary, because the other file uses them. The signatures, including Ix's default options of 0, must match what callers expect now. While in here I also tidy the include order, putting text_case.h with the project includes and dropping a stray blank line. A test should check that the cache and schema definitions still produce the same field types, sizes and index options as before.